When a catalogue panel adds or changes a row and a required column is left blank, for example a version with no description or no start date, the user gets an exception box from the database. Instead the editor should ask for the missing field by name, send nothing, and keep the panel open with what was typed.

Today ConfirmaPainelCatalogo asks "Confirma esta operação" and then passes the edits' texts to ConfirmaOperacaoCatalogo. A blank NOT NULL column is only caught when the statement runs, so the failure surfaces as an exception. I want a check before the question, limited to add (1) and change (2). It should return the first non-key column that the table's definition marks naoNulo and whose text turns into a null value, by reusing valorDaColuna, so it follows exactly what the statement would send. I prefer this to keeping a separate list of required fields per panel, because the table definitions already know which columns are NOT NULL. A text that makes valorDaColuna throw, such as an impossible date, is not empty, so I leave that case to the statement's own error.

The prompt should name the column, and for a date it should also give the dd/mm/aaaa format. After showing the prompt I put focus on that edit and return false. Building textos has to move ahead of the question. Tests should check the message text, that no exception is raised, that the panel stays visible, and that the grid is unchanged.